When a run is split into work units, there is no way to see how far the run has got short of merging or verifying the results. I want a command that takes one folder of unit results and reports where the units in it stand. It should be documented alongside the other modes.

Today the request structure knows four modes, plain, shard, merge and verify. Its inputs field holds the files and folders for --merge or the two folders for --verify. The usage comment at the top lists those forms. For a new --status form I add a status value to the Mode enum, document "vevuvedu --status DIR" in the usage comment, and extend the comment on inputs to say that for --status it holds the single folder. The command-line reader probably needs to accept --status only as the first option and require exactly one folder, the same way --verify requires two. The dispatch in the frame needs a case for the new mode.

The folder listing that merge's expansion does with opendir and readdir should become a shared helper, so status can reuse it instead of copying it. Tests should check that --status in a later position is rejected, and that zero or two folders are rejected. They should also check that an unreadable folder reports a failure.